Compiling a macro of several megabytes is slow and uses far too much memory. A program of that size makes millions of parse-tree nodes, and today each node and its value is its own small heap allocation, while the node list grows only a few entries at a time, so it is copied over and over. A 4 MB program of short statements should compile and run in bounded time, with the tree and its values taking about 60 bytes per byte of source rather than about 100. Results and error messages must not change.

Today NewMacroNode grows the state's pointer vector with realloc to exactly count plus 10 entries whenever it is full. A program of millions of nodes therefore reallocates, and probably copies, the whole vector once every ten nodes. Each node is also a separate `new CTovMacroNode` with a separate `new CTovVar` for its value, tracked through ownsValue and ownValue. FreeNodes undoes all of that one node at a time and deletes each node's name. The cost is two heap objects per node, allocator overhead on each, and memory touched a small page at a time. The node struct is also larger than it needs to be, because loop, variable and call fields sit side by side when a node only ever uses one group.

For the vector I switch to doubling, starting at 256 and capped at the largest count whose byte size still fits in an int32. If the capacity is already at the cap, wanted no longer exceeds it, so I skip realloc and report the existing out-of-memory message. That message now comes from a small helper, because the node allocation path needs it too.

For the nodes themselves I use blocks. A plain std::vector of nodes would move them when it grows, and left, right and the other node pointers must stay valid, so the nodes need storage that never moves. Each block is sized to about the current count, with at least 64 nodes. Once a block would reach 2 MB, it becomes an mmap'd region aligned to 2 MB with an MADV_HUGEPAGE hint. To get the alignment I map twice the size and unmap the slack on either side. The hint may be ignored, and that is fine. To avoid a separate list of blocks, the first node of each block records how the block was made (heap or mapped); every other node records none. FreeNodes walks the vector in order and frees the previous block whenever it meets a node that starts a new one. This depends on every entry being non-null and in allocation order, so I drop the null check.

The edge case is the nesting the state supports. The free-space pointers gBlockNext and gBlockEnd are global, so a saved outer vector and an inner one could interleave. A vector therefore takes a fresh block when it is empty, when the current block is full, or when its last node is not directly before gBlockNext. That way a block never holds nodes from two vectors, and freeing one vector cannot release nodes that another vector still uses. The nodes are built with placement new and destroyed by an explicit destructor call. The value becomes the embedded ownValue, with value pointing at it.

The header changes with this. The struct gains the block tag and an embedded ownValue, and init/condition/step, name/row and builtin/target share a union. Because of the union, FreeNodes may delete name only for NODE_VARIABLE nodes. I still need to check every reader of these fields: the loop fields must be touched only for counting loops, row and name only for variables, builtin and target only for calls. Any code that tested ownsValue, or restored value from the old ownValue pointer, must now compare against or point at &ownValue.

The test should compile a program of about 4 MB of `x = 1;` lines plus a final `y = x + 1;`, which is roughly 1.9 million nodes. It should run the program in a bounded child process (120 s, 320 MB) and require y to equal 2 with an empty log. That covers the spread across many blocks, the huge-block path, and freeing everything at the end.